Each binding file in the Python extension carries its own private helper for setting a Python exception and returning null. The index binding has `raise_value_error`, the session binding has `raise`, the cloud client binding has `raise_runtime_error`, and the index manager binding has `raise_error`. They do the same job under four names, and some fix the exception type inside the name. I want a single shared way for every binding to raise an exception of a chosen type with a message. Python callers must see no difference: each failure keeps its exception type and message.

In this file, `raise_value_error` takes a message, calls `PyErr_SetString` with `PyExc_ValueError`, and returns nullptr. It is used in `create` for a bad model id, and in `add_documents`, `query` and `deserialize` when the core returns an error. The other bindings repeat the same two lines. The session binding's `raise` takes a type argument, the cloud client uses `raise_runtime_error`, and the manager's `raise_error` takes a `ManagerError` and calls `display()` on it. Four copies of one idiom means four names to learn, and the next binding will probably add a fifth.

I'll put one inline function, `raise_with(PyObject* type, const std::string& message)`, in the shared header next to `guarded`. Each call site then names its exception type. That matters because the bindings split between ValueError and RuntimeError, and a per-type helper would hide that split in the function name. I'm not using a helper that takes error objects, as the manager's version did. Callers that hold a `ManagerError` or `CloudError` call `.display()` themselves, so the helper only depends on a string and PyErr.

The behaviour has to stay byte-identical. Every site here keeps `PyExc_ValueError`. The session's `create` still ignores the return value, because it only needs the error set before `guarded` returns nullptr. `load_index` and `push_index` in the session, every manager method, and the client's `finish` and `validate_credentials` keep `PyExc_RuntimeError`. The invalid-model message in `create` must keep its exact text. Tests should pin down the exception type and message for a bad model id, for a core failure in add, query and deserialize, and for one RuntimeError path in the manager or session, so a swapped type would show up.